When the view draws a still frame that takes long, the window's other paints wait behind it, so the user sees a stale or half-painted window until the frame finishes. The window should first show itself whole with the last frame and draw the slow still frame a turn later.

The view already estimates what a frame costs. m_frameCost gives the expected units for the current m_drawingLevel and the counted work, plus the seconds per unit. The core, though, can ask in advance whether the next frame will be slow, but the application's view does not answer. It appears to have an overridable IsNextFrameSlow hook on the window class. I will answer it in the application's view by forwarding to a new const query, IsNextStillFrameSlow, on the view. The query multiplies expected units by seconds per unit and compares the result against a new threshold, kSlowStillFrameSeconds, set to 0.05.

Frames of a drag, walk, notch or transition come one after another and are each bounded in time. Deferring them would only add lag, so while IsCameraMotionGoingOn is true the query returns false. I use a separate constant, not the existing kSlowFrameSeconds, because the point where the user notices waiting paints is much shorter than 0.5 seconds. Tests should check two things: a still frame whose estimate is above 0.05 seconds reports slow, and any frame during camera motion reports not slow, whatever its cost.